The list control parses its XML attributes with a hand-written chain of name comparisons, unlike the other controls, which are moving to a shared declarative style. It should follow that same convention, with `linecolor`, `itemheight` and `scrollcolor` behaving as before and unknown names still reaching the vertical layout.

Today CListUI::SetAttribute checks the name against three strings. `linecolor` is parsed into m_info.dwLineColor. `itemheight` is parsed as one int and accepted only if m_rowHeight > 0. `scrollcolor` goes into m_scrollColor. Anything else falls through to CVerticalLayoutUI::SetAttribute. CControlUI, CContainerUI, CButtonUI and COptionUI are all switching to a static AttributeTable consulted through Apply, which returns an optional result. I will give CListUI its own Attributes() table so the pattern is the same everywhere and adding an attribute becomes a single entry.

`scrollcolor` maps directly with Color. `itemheight` uses Number with a bound of 1. Container's `childpadding` pairs `>= 0` with a bound of 0, so that argument is probably a minimum, which keeps the old `> 0` rule. I should confirm that in the helper. `linecolor` writes into the nested m_info struct, which a plain member pointer to CListUI cannot reach, so it needs a small lambda that calls ParseColor. A test should show that an item height of 0 is rejected and a positive one is stored. It should show that both colours still parse, and that an unrelated name such as `inset` still reaches the base layout.